When an edit, undo or redo runs out of memory partway through, the document can be left half-changed, with a broken undo history and the caret in the wrong place. A user edit should take effect whole or not at all, and the application should be told it was refused.

Today the document's editing commands push straight onto the undo stack. If one command of a multi-command edit throws std::bad_alloc, the earlier commands stay applied and recorded, and an open macro stays open. The stack is getting mark(), release() and rollBack() to undo and forget everything recorded since a mark. It also gets an outOfMemory() signal for refused undo steps. The document needs an entry point that wraps a change in those brackets. I am adding edit(), which takes a std::function. It marks the stack, runs the change, and releases on success. On bad_alloc it rolls back, restores the caret, returns false and emits its own outOfMemory().

Nesting is the edge case. An edit inside another edit must run plainly and leave recovery to the outermost one. Otherwise an inner rollBack would return false without a throw, and the outer change would go on and be released half-made. Undo and redo failures on the stack should probably surface through the document's outOfMemory() too. The keyboard, mouse and editor-operation entry points have to be routed through edit(). A test should pin down that a failing multi-command edit leaves the text, caret, clean state and undo list as they were. It should also check that a nested edit's failure is handled only by the outer edit.